The Art-Net test suites keep their own log-capturing class in the shared test header. It registers an spdlog sink, stores every line and counts matches. The logging library already offers a scoped capture with a sink that records messages, so the test helper duplicates that machinery, and the two can drift apart in locking, field names and lifetime handling. The Art-Net tests should capture logs with the library's scoped capture, which is used as `log::ScopedCapture`. They should keep checking the same messages at the same levels with no loss of coverage, and the homegrown sink should go away.

Today the Art-Net tests build a `LogCapture` that adds a custom `base_sink` through `log::add_sink` and removes it in the destructor. The sink copies level, logger name and payload into a deque under its own mutex. Callers use `count(part, level)`, which treats `trace` as "any level", and one test walks `lines()` to look for two substrings in the same error line. That means the helper header needs `spdlog/sinks/base_sink.h` and carries its own locking logic. The logging library already offers `log::ScopedCapture`, which exposes `sink().records()`, each record having `level` and `message`. Keeping a second copy of this in test code is the whole problem.

My plan is to delete the class and put `log::ScopedCapture` in its place at each use. The counting becomes a free function, `count_logged(cap, part, level)`, in the shared header. It keeps the old semantics exactly: substring match on the message, and `spdlog::level::trace` as the default meaning no level filter. I keep it free rather than adding a count method to the library type because the "trace means any" convention belongs to these tests and shouldn't leak into the library API. With the class gone, the `base_sink` include goes too, and the header comment changes from "a log capture" to "counting logged lines".

The call sites in this file are mechanical. Each `LogCapture log;` becomes `log::ScopedCapture log;`, and each `log.count(...)` becomes `count_logged(log, ...)`. This applies in DeviceListFollowsTheSelection, BadInputIsIgnored, RdmAnswerOnlyFromTheNodeAsked, DmxAddressingAndSequence and ArtNetBind.UnknownAddressIsAClearError. The `pump_until` lambdas capture `log` by reference, so the free function has to take the capture by reference. It does, non-const, since `sink()` may not be const on the library type. That is something to check. In UnknownAddressIsAClearError the manual loop moves from `l.text` over `lines()` to `r.message` over `log.sink().records()`. It still requires level `err` and both "Error establishing connection" and "10.123.45.67" in the same record.

There are a few edge cases. The old `lines()` returned a copy taken under the lock, and iterating `records()` probably depends on how the library guards concurrent writes. The pump loops log from the io thread while the test reads. I need to check whether `records()` returns a snapshot or a reference, and whether it locks. The logger name field is dropped, and nothing here used it. Lifetime is still scoped. In BadInputIsIgnored a fresh capture per loop iteration still isolates each case. In DeviceListFollowsTheSelection, the `before` count compared after `set_universe("1")` still relies on the capture accumulating across calls.

Other Art-Net suites that include the shared header and still use `LogCapture` would stop compiling. I need to search for remaining uses and convert them the same way. The header may also still need its `<deque>`/`<mutex>` includes for other helpers. I'll leave them unless they are clearly unused.

The existing assertions are the test. They should pin down exact counts like the single "Ignore connected device with invalid UID: 123400000001." warning, the two "Ignoring ArtRdm answer" debug lines, the err-level DMX failures and the poll-address error. If they pass unchanged in meaning, the library capture sees the same records at the same levels as the old sink did. A miscount would show up as a difference in sink registration or level filtering in `ScopedCapture`. For example, if it drops debug records, BadInputIsIgnored would time out in `pump_until`.